The tests build their packed options words (debug level, option byte, draw interval) with a test-only helper that repeats the library's bit layout. If the library's packing changes, the tests could quietly drift from it. The tests should build these words the same way the library does.

Right now every heuristic test calls tour::Opts(level, byte, draw), where the option byte and draw interval default to zero. Examples are tour::Opts(5) for a plain debug level and tour::Opts(2, c[0], 5) for the annealing schedule. That helper encodes the layout a second time, outside the library. I want the tests to call the library's own packer, pvc::OptionsWord, so there is one definition of the format. Its argument order is different: draw interval first, then debug level, then option byte. So the conversion is not a rename. tour::Opts(5) becomes OptionsWord(0, 5). Opts(2, c[0], 5) becomes OptionsWord(5, 2, c[0]). Opts(1, 0, 1) becomes OptionsWord(1, 1, 0). Opts(3, 0x11, 1) becomes OptionsWord(1, 3, 0x11).

In this 2-opt test both calls pass only a level, so they become OptionsWord(0, 5) and OptionsWord(0, 3). The same conversion is needed in the ASepEval, HMoindreCout, annealing, elastic-net, nearest-neighbour and Prim/HARPM tests. I leave every assertion as it is. The tests must still produce identical debug output and tours, which proves the packed words did not change. Whether tour::Opts can then be deleted needs a look for any remaining callers.